The file list's context menu has Copy, Paste, Rename and Delete, but none of them can be reached from the keyboard. Pressing F2, Delete, Shift+Delete, Ctrl+C or Ctrl+V in the list does nothing, and the menu shows no key beside its items. Users expect the usual file-manager keys. F2 should rename the caret row. Delete should move the selection to the trash, and Shift+Delete should delete it for good. Ctrl+C and Ctrl+V should copy and paste files. These keys should work in every view, only while the list has the focus. Each should respect the same conditions under which the menu item would be enabled.

Today the list reacts to only one key of its own. lbFilesKeyUp rereads the folder on F5, on release, and skips auto-repeats. The menu items FRenameFile, FDeleteFile, FCopyFile and FInsertFile fire only from the popup. mnu_DeleteFileClick decides between trash and deleting for good by calling QueryModifiers at the moment it runs. That works for a click. For a key it is fragile: the Shift state of the key event itself is what should count, not whatever the keyboard reports later.

One option is plain QAction shortcuts. But a window-wide shortcut would catch Delete or Ctrl+C while the focus sits in the path box or elsewhere. A widget shortcut on the menu's actions would not fire where the focus really is. So I keep the shortcuts only for display, set to WidgetShortcut context and visible in the context menu. The list handles the keys itself through a new FFiles->OnKeyDown hook that calls lbFilesKeyDown. That function returns true when it consumes the key, so other keys still reach the view's normal handling. Before it acts, it asks the same question the menu asks. So I pull the enabling logic into an UpdateFileMenu that runs on the menu's aboutToShow and before every key action. Paste is enabled only when the folder is writable and the clipboard holds files, read through FileListFromMimeData. Rename and Delete need frFileOperations and a writable folder. A key on a disabled or hidden item is swallowed and does nothing.

For delete I split the work into DeleteSelectedFiles(bool forGood). The menu path keeps passing the queried Shift state. The key path passes whether the event's modifiers equal ShiftModifier. The other items are simply triggered.

There are some edge cases. The keypad's Delete arrives with KeypadModifier, so I mask that bit out before comparing. Otherwise it would fall through, and Shift plus keypad Delete would not match either. Modifiers are compared exactly, so Ctrl+Shift+C or Alt+F2 are not taken. Auto-repeated presses of a matching key are consumed but not acted on, so a held Delete does not ask its question again and again.

Tests should drive real key clicks in all four views: Details, List, Biglist and Imagelist. F2 should rename the caret row. Delete with one and with several rows selected should produce the exact German questions. Answering Nein should leave everything as it was. The keypad Delete should behave like the main Delete. Shift+Delete should remove for good without using the trash. Ctrl+C then Ctrl+V should create "a - Kopie.txt" beside the original. It is also worth checking that the keys do nothing in an unwritable folder, which is probably why the test helper for unprivileged runs is needed.